Any local process that can reach the viewer's socket can send the state query and get back what the viewer is showing: the current file and the rest of its state text. Only tests should get that answer. A normally started viewer should give an empty answer and change nothing.

Right now MyMessage answers any message whose dwData equals QueryStateTag with the full StateText, whoever sends it. The comment on QueryStateTag says the query exists so tests can observe the viewer, but nothing limits it to tests. I want a way to switch it on that a test sets before it creates the viewer. So I'm adding a named environment variable, StateQueryVariable, next to the tag. The window reads it once in its constructor and stores the result. The query only works when the value reads as the integer 1. Unset, "0", "yes" and the empty string all leave it off. When it is off, the query still has to be recognised as a query, so it returns an empty message and is never treated as a path.

The comments on QueryStateTag and on MyMessage need to describe this condition. Any test helper that launches a viewer probably has to export the variable, and that still needs checking. The test should cover several things. A window made without the variable gets an empty answer, and its displayed file and dock visibility stay the same. The other values also get nothing. A window made with "1" returns StateText starting with the current path. That window is built after the variable is set and before it is unset, which shows the value is read at construction.